The OKD card editor does not yet match the other card editors' shared window in the places where its form really differs. Its File menu caption, help item text, menu item component names, the continuation button's tooltip and the note beside it, the names of the "Назад"/"Вперед" buttons, the window size and whether it has minimise/maximise boxes all come out fixed as for the other cards. It also cannot offer the continuation print before any print has been done, and fields that should react to a mouse click do nothing. The OKD card should look and behave like its own form.

Right now CardEditor builds its menu with fixed strings. The File menu is "&Файл" and help is "&Допомога (F1)". The item object names are actNew, actOpen, actSave, actPrint, actExit and actHelp. The continuation speed button takes options.continuationText as its hint, and the note label is fixed to "- друк з 2-го листа продовження". TfrmTemplate names the previous/next buttons BitBtn2 and BitBtn3 and drops the pointers. Options already covers save, print and continuation texts, so I will extend it rather than subclass or override after construction. Overriding later would mean looking up actions by their old names and renaming them, which is fragile.

I am adding fileMenuText, helpText, an itemNames list, the continuation note, continuationItemAtStart, previousName/nextName, size and minMaxBoxes. The defaults reproduce today's values so other cards stay the same. The hint is a std::optional<QString>, because OKD wants an explicitly empty tooltip, and that has to be told apart from "use the menu text". Menu items are named through a loop over the item list, with value(i) so that a short list cannot run off the end. TfrmTemplate has to keep m_prev/m_next so CardEditor can rename them afterwards. The size/minMaxBoxes and continuationItemAtStart handling still needs wiring in the .cpp.

Second need: CardRules gains Fields::clicks. A mouse click on such a field runs click() and then the focus moves as the rule asks. I am adding clickField/runClickRule plus a focusTarget helper shared with pressButton. A hash from widget (or sub-part, such as a radio button in a group) to field name lets one event filter resolve clicks. Tests should check the OKD object names, the empty tooltip and the note. They should check that the continuation item is enabled at start only for OKD, that other cards keep their defaults, and that clicking a listed field runs its rule and moves the focus.